When a task result is recorded for a run that is standing at a signal wait, the run's ready time is rewritten from the snapshot alone, from its timeout. An event for that signal that is already queued is ignored, so the run is not picked up until the timeout passes, even though it could go on now. The same update also rewrites the run's status even though it cannot change at this point, and that makes the compatibility trigger kept for older builds look at every result write. Recording a result should keep the run ready as soon as a queued event allows, and should leave its status alone.

Right now `record_result` sends a single UPDATE that sets data, status, current_task_id, completed_task_count, a ready_at built from `VELMOR_READY_AT` over the snapshot's ready_from and ready_since_write, a bumped write counter and updated_at, all keyed by instance id. The same transaction then inserts the completed task row. The ready_at comes only from the snapshot. For a run whose position is a signal wait, it therefore stands for the timeout and nothing else. The save path and the pause/unpause rewrite are being moved to take the LEAST of that value and the first queued arrival of the awaited signal. The result path has to do the same, or a result write quietly pushes a run that an event has already woken back to its timeout.

I split the statement in two, built from one macro that takes the ready_at expression, so the column list exists only once. The plain form keeps the snapshot-derived value. The signal form wraps it in LEAST with `VELMOR_FIRST_ARRIVAL` over the instance id and the awaited signal. The excluded event there is NULL, because unlike a save, recording a result takes no event. I choose the variant by whether `derive_columns` reports an awaited signal, and push the signal name as the seventh parameter only in that case. A single statement with a nullable seventh parameter and a CASE is the other option, but it makes every result write read the events table. The rule about events sent before is also easier to reason about when the signal form is its own statement.

Reading the events here only works because of lock order. A sender locks the run and only then looks at whether the run awaits its event. This update runs inside the transaction `record_result` is given, which probably already holds the snapshot row's lock, so any event committed before it is visible. That assumption needs checking against the caller before I write the comment that says so. Events sent afterwards are handled by the sender, which waits for our lock.

I drop status from the SET list. Results are only recorded while the run is in progress, so status never changes here. Leaving it untouched keeps the trigger kept for older builds' updates from looking at this write, since that trigger only considers updates that set it. Removing it renumbers the parameters: instance id becomes $4 and the ready inputs become $5 and $6. The Params vector has to follow that order exactly. The counter column is now `kept_writes`, in line with the migration. Separately, `snapshot_writes` now returns a struct, so `save_snapshot` has to pass `.statements` to `execute_batch`.

Tests should cover these cases. Queue an event for the awaited signal, then record a result at that wait, and check that ready_at equals the event's arrival rather than the timeout. With no event queued, ready_at should still follow the timeout. A run not at a signal wait should behave as before. Status should stay as it was, kept_writes should go up by one, and the task row should still be written in the same commit.